In `encode_tile`, gathering a tile's pixels into its own buffer costs more than it needs to. The buffer is zero-filled on creation and then overwritten row by row. For large images with many tiles that extra write pass is wasted memory bandwidth. Each tile's bytes should be written only once, and the encoded output should not change.

Today `encode_tile` builds a `std::vector<std::uint8_t>` sized to `row_bytes * h`. That size constructor value-initialises every byte to zero. It then memcpys each source row into place at `r * row_bytes`, taken from `image.data` at `(y + r) * image.row_stride + x * pixel_bytes`. So every tile byte is stored twice, and the zeroing is pure overhead. I want to keep `std::vector`, because `tile.data()`, `tile.size()` and the `ImageView` built afterwards depend on it. So I will reserve `row_bytes * h` and append each row with `insert` from a row pointer. The capacity is fixed up front, so no reallocation happens, and each byte is written once. A custom uninitialised allocator or a raw `unique_ptr` buffer would also avoid the zeroing, but either would disturb the code after the copy.

The final size must still equal `row_bytes * h`, because `forward_colour_transform` takes `tile.size()` and the view uses `row_bytes` as its stride. When w or h is zero, the vector just stays empty, as before. A test should encode images with a non-tight `row_stride` and a nonzero x/y offset, with the colour transform both on and off, and check the output is byte-identical to before. It should also cover partial edge tiles.